Looking up an entity by name on a level description scans every entity on each call. Levels with many entities and code that looks up names repeatedly pay linear cost per lookup. Lookups should be fast. Results must stay the same, including returning the first entity when names repeat.

`LevelDesc::FindEntity` walks `entities` from the start and returns a pointer to the first entity whose `name` equals the requested view, or `nullptr`. That is O(n) per call. I want a hash map from name to index, built lazily inside the const method. So `entityIndex_`, `indexedData_` and `indexedSize_` must be mutable members declared in the header. The map must support heterogeneous lookup with `std::string_view` (transparent hash and equality), or `find` will not compile or will allocate. Storing indices rather than pointers keeps results valid across reallocation.

`entities` is a public vector that callers can change at any time. I detect staleness by comparing `data()` and `size()` against the values stored at the last rebuild. That misses an in-place rename of an entity. That case, and whether concurrent const calls can race on the lazy rebuild, still needs a look. `emplace` leaves the earlier key in place, so the first match still wins. Tests should cover duplicate names, a miss, and a lookup after appending entities.